When the terminal runs, a panel can ask for a record to be opened, such as a page or a workspace to activate. Today that request reaches the sub-MDI client and goes nowhere, so nothing opens. Host code also has no reliable way to find which window is the current MDI client. Opening panel records should work from the terminal session, and the host should know the live MDI client window for as long as it exists.

Right now TavSubMDIClient::WindowProc tries its message map, runs OnTimer for WM_TIMER, and returns 0 for everything else. Panels send WM_ORB_OPENPANELRECORD (25737, with the message-data record number in wParam) to their container's MDI client. That client only holds the area's layout; the frame's document area is what actually opens pages and workspaces. So I forward the message to m_pFrame's window with PostMessage, passing wParam and lParam through unchanged. I check m_pFrame first because a client that has not been attached has no frame. I post rather than send so the panel's handler returns before the document area starts opening, which can itself create windows or change the layout.

The host also needs to know which window is the MDI client. The new run command wires things up in the host's order, including an MDI client step, so I register the client with SetMDIClientWindow in Attach. In the destructor I clear it, but only if GetMDIClientWindow still returns this m_hWnd, so destroying an old client cannot wipe a newer registration. The clear runs before the window proc is stubbed out and the window destroyed. A test should attach a client and check the registered handle. It should post the open-record message and check it arrives at the frame with the same wParam. It should destroy the client and check the registration is cleared.